The four-digit score readout is turned into text ("-" for a blank position) in several places: the gamepad test, two test fixtures, and the runner's state block. Each copy repeats the same loop. Rendering the digits should live in one place, so tests and the runner's `digits` output cannot drift apart.

Right now the gamepad test builds its own string. It loops positions 1 to 4 and asks `digitShown` for each one, writing '-' for a negative result and the digit character otherwise. It only does this when `c.digits` is set, and otherwise compares an empty string. Two fixtures each have their own `digits()` helper with the same loop, and `writeStateBlock` writes it a fourth time straight to the stream. The form already knows its digit pictures, so I'm giving `TForm1` a const `digitsText()` method that holds the loop once. Every caller then delegates to it.

In this test I keep the same semantics in a single expression. When `c.digits` is null, both sides of the comparison become empty strings. Otherwise the form's text is compared with the expected digits. The test should still confirm that blank positions appear as '-' and that controls with no digit expectation pass trivially. The runner's state-block output should stay byte-identical ("digits " followed by the four characters).